An ingest window configured with a VTR (a serial port given via --vtr) never shows the deck's state. No status panel appears, and nothing talks to the deck to keep such a panel current. The operator cannot see whether the deck is online or what it is doing without walking over to it. With a deck configured, the ingest column should carry a live deck status panel that follows the deck. That panel should stop talking to the deck once the window closes. Ingest windows without a deck should look as they do now.

Today ui_ingest_create builds the column in this order: the clock, the recording labels, the server panel, then a vertical box named area. The preview and settings are placed depending on has_vtr. With a deck, the preview and the settings share area, and the show-preview and show-config buttons swap them. Without a deck, the preview is packed into the column after area has already been added. It is then pulled back with gtk_box_reorder_child to index REC_LABEL_LAST + 2 so that it sits above the settings. Nowhere is a deck status panel created, and no deck service runs, so the deck's state never reaches the window.

The layout I want with a deck is the status panel in the preview's slot, directly under the server panel. The preview then drops into area, where it already takes turns with the settings. The natural way to get this is to create the preview once, up front, and then pack either the VTR panel (from ui_vtr_create) or the preview into the column before area exists. Building the column in its final order also removes the need for the reorder, and the magic index REC_LABEL_LAST + 2 goes with it. That index would silently break if anything were added above it. Settings creation moves below area, and the deck branch just reuses the preview widget as area_prv.

The panel needs storage and a service handle. I'm adding a vtr_srv_t pointer and a ui_vtr_t to the vtr block of app_ctx_t, next to port and title. ui_ingest_create only receives an app_base_t. base is the first member of app_ctx_t, and ctx is &apps_ctx[i].base, so casting back to app_ctx_t is sound here.

The service itself does not belong in the UI builder. I'll start it in instance_init for ingest slots with a non-empty port. There it gets created, given the port, wired to the panel through the status callback setup, registered as a stop step and started. The stop must happen on the close's stop thread rather than the GTK thread, because the service's callbacks may wait on the GTK thread. instance_release destroys it and clears the pointer. If creation fails, the pointer stays NULL and nothing further is attempted. A bad port only logs to stderr.

One edge case needs care. The panel is built before instance_init runs, so ingest->vtr.ctx is probably still NULL when ui_vtr_create receives it. I need to look at whether ui_vtr_create only stores it or uses it, and whether the later callback setup is enough to bind the service. Slots without a deck must still be safe in instance_release, which means vtr_srv_destroy has to accept NULL. I should confirm that too. The stop-step table is bounded, and an existing test fills it until the add returns -28. Adding one step per deck should fit, but a failed add would leave the service running past close. Worth checking.

A test should start an ingest with a simulated deck and a title. It should assert that the service pointer is set and that the panel's LED is inside the ingest window. It should pump the GUI until the panel shows the deck online. After closing the main window it should check f_exit. A further vtr_srv_stop should report that the service is not running, which tells us the stop step did its job. The deck's log should stay empty for a short while after close, proving no more traffic reaches it.